The hub sync round sometimes misses edits, and after it notices a cut relayed log it can lose track of the next cut. When a line's value holds an object with its own "t" member, the round can read that inner value as the line's stamp. When a hub copy is read while its owner is still appending, the torn last line is treated as a whole record, so the complete line in the next copy is skipped as already seen. When lost relayed lines are noticed, the log is left with no mark, so a later cut goes unnoticed. All three should work.

Today the round in `Round` walks the hub text line by line and skips any line whose `relay::line_stamp` is in the beaten set. `line_stamp` takes the first `"t":"` opening it finds. Usually that is the record's own stamp. But a line whose value is an object with a member "t" can hold two such openings, and then the first one may belong to the value. The same loop also keeps a last line that has no newline after it, even if it is only part of a line. Once such a torn line has been read, its stamp stands for the whole line, and the full line in the next copy looks like something already held.

For stamps, I don't want to parse every hub line as JSON. Most lines carry one opening, and `line_stamp` is right for them. So I'll count the openings. With one, I keep the fast answer. With two or more, I read the line with `sync::read_log_json` and take the top-level "t" string. If the line doesn't read as an object with a string "t", there is no stamp, because no reader would take that line as a record anyway.

For the torn line, dropping the last line whenever the text lacks a trailing newline would be too blunt, since a complete record can sit there. I'll skip it only when the text ends open, it is the last of `text_lines`, and it does not parse. I can check "last" by comparing data pointers, which is cheap.

The lost-mark case is an ordering problem. `github_sync_body` calls `relay::forget_relayed_mark` after the round and its final save. That erases any new mark the round's applies just wrote, so a later cut is never seen. The forget has to come before the round, once the pruned state is saved. It should also happen only if that save succeeds, so a cursor is never left on disk without its mark. That means `save_hub_state` must report success: close the stream and return whether it did not fail. The header comment needs the same update.

Tests should cover three cases. A line whose value has a "t" member must still be beaten or kept by its own stamp. A copy ending in a torn line must not block the full line that arrives next. And after a lost mark, a round must leave a mark behind, so that a second cut of the relayed log is noticed.